The nutrient-add dialog still gives some of its widgets opaque Turkish abbreviation object names. The nutrient-name edit, the short-name edit and the Cancel button are among them, and so is the method behind Cancel. Tests and other code that look widgets up by object name have to know these cryptic strings. The rest of the project is moving to descriptive English names for controls and their handlers. This dialog's name edit, short-name edit and cancel button and handler should follow suit, with no change in behaviour.

Right now NutrientAddDialog names its four line edits from a fixed array: "SLE_BMADI", "SLE_KISALTMA", "SLE_BRIM" and "SLE_DESIM". The Cancel button is "PB_IPTAL", and its clicked signal calls a member also named PB_IPTAL(). That member resets result_ to an empty NutrientEdit and calls done(0). PB_OK() also falls back to it when neither LADEG nor LBDEG is set. None of those names say what the control is. Other dialogs are getting the same treatment, with names like okButton, cancelButton and rationNameEdit.

I'll rename the first two edits to "nutrientNameEdit" and "abbreviationEdit". The button becomes "cancelButton", and so does the handler, which keeps it in line with cancelButton() on the other dialogs. I'll leave "SLE_BRIM", "SLE_DESIM" and the OK button with its PB_OK() handler as they are for now. That keeps this step small, though it leaves the dialog with mixed naming. The labels, the form loop and the done codes stay untouched. The object names come from the array the loop walks, so only the array entries change. Anything that looks these up by name is affected: the header declaration of PB_IPTAL, and any test or caller that finds "SLE_BMADI", "SLE_KISALTMA" or "PB_IPTAL" by string. These still need a search, because a stale string in findChild gives back null rather than failing to compile.

A test should find each renamed widget under its new name and click "cancelButton". It should then check that the result comes back as an empty NutrientEdit with code 0. It should also press OK with no change made and check that it takes the same cancel path.